Packing with several threads is slower than it should be. With two threads, pack takes about a third more page faults than with one, and the time is a few percent worse, not better. Each piece in flight gets fresh memory for its coded bytes and its block plan. The pipeline also keeps more pieces queued than the workers need, so peak memory is larger than it has to be. I want multi-threaded pack to reuse per-piece memory where it can and to hold fewer pieces at once, without starving the workers and without changing the output.

Today each `PieceJob` carries its own `std::vector<Span> blocks`, and the serial path keeps a separate local `blocks` vector next to its `Scratch`. `write_piece` takes that vector by reference, has `plan_blocks` fill it, and then writes each span. For a 1 MiB piece (`kPiece`) split into roughly 12 KiB blocks, the plan comes to something like 130 KiB. Because the vector lives in the job, each new job starts with an empty vector that grows into freshly faulted pages. That happens once per piece, across the whole input.

`Scratch` is already the per-worker state that outlives a single piece. A job either gets one from `spare_scratch` or makes one with `std::make_unique<Scratch>()`, and it already holds `huffman::CodeScratch code` and the byte buffer. The block plan belongs there as well. Once its capacity has grown, a recycled `Scratch` brings it to the next piece. Then `write_piece` no longer needs a separate vector parameter; it reads and fills `scratch.blocks`. I would rather do this than add another spare pool for span vectors, because it uses the recycling that already exists and removes a parameter instead of adding one. The serial path loses its local `blocks` and uses the same field of its own `scratch`.

The second cost is depth. `in_flight` is `2 * threads + 2`: two pieces waiting per worker, so at most 2N + 3 pieces in memory, counting the one being read. Each of those holds its own coded bytes, again fresh pages at first. A worker spends something like 1.5 ms on a piece, and this thread spends about a tenth of that reading or writing one. So one piece per worker plus two waiting is enough to keep the workers fed. I'll lower it to `threads + 2`, which bounds memory at N + 3 pieces. The comment above it has to be rewritten to give the new bound and the reason.

Some edge cases need a check. `plan_blocks` must clear or overwrite its output vector rather than append. Until now each job's vector started empty, so an appending implementation would not have shown up; with reuse, stale spans would be written again. I need to confirm how it behaves before relying on it. The serial path already reused its local vector across pieces, which suggests clearing is already handled, but I'll still look. A `Scratch` is only ever used by one job at a time, so keeping the plan in it adds no sharing between workers. A failed job still reports through `job->error` and `ok` as before.

Separately, the tool side gains a way to release the input mapping as pack reports progress. That only holds page memory down if pack itself doesn't keep many pieces alive, so the smaller in-flight bound fits with it. The call sites of `write_piece` in the in-memory branch, the gathered branch and the worker lambda all drop the `blocks` argument.

A test should check that packed output is byte-identical across thread counts, including one thread, and for inputs spanning several pieces and unit boundaries where `room` is less than `kPiece`. That catches stale spans carried over in a reused `scratch.blocks`. It should also cover inputs with far fewer pieces than `in_flight`, to make sure the shallower queue still drains correctly at the end.